The test that checks the CAH program runs without freezing the statistics window depends on how fast the machine is. The fake program sleeps half a second. A 50 ms timer has to fire while it is still running, and the whole run has to finish within five seconds. On a slow or loaded machine the timer can miss its chance, or the wait can time out, and the test fails even though the feature works. The test should make the same claims (the interface keeps responding during the run, and the program ends and leaves its mark) without relying on timing.

Today the test writes a shell script named ta3cah. The script sleeps 0.5 s and then touches a marker file. The test sets a QTimer::singleShot for 50 ms that records whether CAHEnCours() is still true. It clicks SpeedButton5, checks the busy state (the button is disabled, the cursor is a wait cursor, and a second click does nothing), then waits up to 5000 ms on the finCAH spy. The timer only proves responsiveness if the event loop runs it before the script ends, and that is a race against the 0.5 s sleep. The 5 s bound is also a guess about machine speed.

I want the program's end to depend on the test instead of the clock. The script will loop, sleeping 0.01 s each pass, until a "libere" file exists. It gives up after 3000 passes, about half a minute, so a failing test does not leave it hanging forever. It touches the marker only if the release file really appeared, so a timeout never looks like success. In the test, after the busy-state checks, I post a queued call with QMetaObject::invokeMethod on the window. That call records CAHEnCours() and writes the release file. The queued call can only run if the event loop is turning while the program runs, and the program can only finish before its half-minute give-up after the call has run. So enCours being true, together with finCAH arriving, proves the interface stayed alive with no timing assumption at all. I keep the earlier checks untouched, before the post, so they see the running state. I raise the wait to 60000 ms so it exceeds the script's own give-up time. QTimer is no longer used, so its include goes.

The test should pin down these things. The queued event saw the CAH still running. finCAH fires. The marker exists. Afterwards CAHEnCours() is false and SpeedButton5 is enabled again.